The empty-state panel and the scan progress panel each carry their own private copy of the same helper, which centres a wrapping label or bar in a row with a width cap. The copies have already drifted in signature. There should be one shared helper, so the two panels keep laying out wrapped text the same way.

Today the empty-panel file has a one-argument centredRow in its anonymous namespace, and ScanProgressPanel's file has a two-argument one. Both set the widget's horizontal size policy to Expanding, keep its vertical policy so height-for-width survives, and put it between two zero stretches with stretch 1. The only difference is that the scan version also calls setMaximumWidth, while EmptyPanel sets kTextWidth on the label itself first. I am moving a single version into the TextLabels namespace and giving maxWidth a default of QWIDGETSIZE_MAX.

The maximum width is set only when the cap is below QWIDGETSIZE_MAX. That way a caller that already capped the widget, as EmptyPanel does with kTextWidth, does not have its maximum width reset by the default. The header now needs QHBoxLayout. All three call sites switch to TextLabels::centredRow, and the compact branch of ScanProgressPanel stays as it is. A test should check that a wrapped label keeps its earlier maximum width when no cap is passed, that an explicit cap is applied, and that the vertical policy is left alone.